The create-printer wizard accepts a printer name made only of whitespace, such as three spaces or a space and a tab. The name check refuses only a truly empty name. A blank-looking name like this is useless, and it probably fails later or turns into a printer nobody can pick out. The name check, and the wizard's name page with it, should refuse such names with a clear message saying a printer name cannot be made of spaces only. The user then stays on the name page. Names with real characters and surrounding spaces, like " Sales ", should still pass.

The name check today returns "Please enter a name for your virtual printer" only for the empty string. After that it goes straight to the checks for names already used by a printer or port, for names no port can hold, and for names that differ only in letter case. A string of spaces or tabs is not empty, so it gets past the first check and is probably accepted. I want a second refusal for names that are non-empty but contain only whitespace. Its text is "A printer name cannot be made of spaces only, please enter a name for your virtual printer". Keeping it separate from the empty-name message tells the user what is actually wrong.

I will test whether the name is all whitespace rather than trimming it first and reusing the empty check. Trimming would merge the two messages, and it might tempt me to trim the name the user keeps, which this task does not ask for. " Sales " must still give an empty result, meaning accepted. The check should also refuse blanks when an original name is present, as in a rename from "Accounts". So the blank test has to run before the rename and case-only comparisons, and it must not depend on the original name. Tabs count as whitespace too, so " \t " is refused.

In the tests, the name-check table gets rows for " \t " with no original, "   " with original "Accounts", and " Sales " accepted. The wizard page test should type "" and then "   " in turn. After each, it answers the message box and presses Next, and the wizard should stay on namePage. It should then record exactly two boxes in order, the empty message followed by the blank message, before "Sales Floor" goes through. The dialog answering probably needs no other change, but I'll check.